The page-snapshot mode can render the currency board, the chart and the drawer, but not the IBAN or BIN checker pages in a useful state. I want snapshot targets for a valid IBAN, an invalid IBAN and a BIN lookup. Each should show its checker page with a sample number already entered and checked, so the result state is captured and not an empty form. Separately, the currency-chart snapshot sometimes picks the Kelvo or rial rows, whose rates against the dollar read 0.0000. Those rows should be skipped so the chart shows meaningful figures.

In runPageSnapshot, the chart case collects symbols from board->currencies()->records() that are not registered and have a symbol. It saves the first five with saveCurrencySelection and opens the chart for index 0. KELVO and IRR are valid candidates today, so the chart can open on a currency whose dollar rate rounds to 0.0000. I exclude those two symbols by name where the list is built. That is the narrowest fix. Filtering on a small rate value would need rate data this loop doesn't touch.

For the checker pages I add one branch covering "iban-valid", "iban-invalid" and "bin". It pushes /bin_checker_page or /iban_checker_page through the navigator. Because the page needs time to load, a QTimer::singleShot of 500 ms does the filling in. After that, it finds the text field and the check button by objectName: binField or ibanField, and checkButton. These names probably need to be set on the QML side, which I still need to confirm. The test inputs are a BIN, 457173, a well-known valid German IBAN, and the same IBAN with its check digits replaced by 00 so it fails validation.

QObject::findChild won't work here. The page items sit under the window's contentItem in the visual tree, not among its QObject children. So I write a recursive search over childItems(), held in a std::function so the lambda can call itself, and include <functional> for that. I set the field's "text" property and invoke the button's "clicked" signal. If either lookup fails, the step is skipped and the snapshot shows whatever is on screen. The 500 ms delay is a guess, and an empty-form snapshot is the symptom to watch for. A check should confirm that the valid IBAN shows a success state, the invalid one shows an error, and the BIN shows lookup details.